Building version objects from keyword arguments appears to leak a reference to each looked-up argument value, so repeated construction slowly grows memory and keeps those objects alive. Every keyword lookup should release what it takes, while the existing error behaviour stays unchanged.

Right now `required_number`, `optional_identifiers` and the `from_keywords` methods in the traits structs store the result of `keyword_value` in a raw `PyObject*`. They hand it to a converter such as `to_u32`, `to_identifiers`, `to_string_list` or `to_string`, and never release it. The lookup probably returns an owned reference, so every call leaks one. Adding `Py_DECREF` by hand at each exit would be fragile, because the null path, the converter path and the short-circuit `&&` with `reject_unknown_keywords` all leave differently. I'd rather have `keyword_value` return a `Ref` that owns the reference and releases it on scope exit.

Callers then test `!value` and pass `value.get()` to the converters. This only works if the converters borrow the object and do not steal it, so I still need to check them. The null handling must stay as it is. If no Python error is set, a missing required key still raises the same TypeError or ValueError as today. If an error is already set, it passes through. Every other caller of `keyword_value` has to move to `Ref` too. A test should build objects in a loop and check that `sys.getrefcount` on the passed values stays flat. It should also confirm that the missing-keyword error messages are unchanged.